Two test files each carry their own copy of a helper that turns the 81 cells' backgrounds and borders into one character per cell, plus a copy of the helper that strips the blanks out of a row-by-row string. The copies have drifted: one knows light yellow, the other does not. Both files should use one shared description of the painting, so expectations read the same everywhere.

This test file has Painting, which walks f.w.caN and maps each cell's back colour to a letter: '.' for white, 'g' grey, 'l' light grey, 'm' pink, 'b' light blue, 'y' light yellow, and '?' for anything else. It upper-cases the letter when the cell has a border. It also has Rows, which drops the blanks from a row-by-row picture. The painting-function tests have Picture over BoardPaint::cell and their own Rows. That Picture lacks the light yellow case, so a yellow cell comes out as '?' there but 'y' here. The cause is plain duplication.

I want one Painting in the test namespace, next to Harness, and both local helpers reduced to one-line wrappers. This keeps every call site unchanged. The shared function has to accept both the window's CellLabel cells and the board's CellPaint cells, probably as a template over anything with back and border fields. Rows moves there too and comes in through a using-declaration. Once the local std::toupper call is gone, the cctype include can go from both files. I still need to check that the shared header has the includes it now needs. It must keep the '?' fallback and the full letter set, light yellow included, so the expected strings already written in both files still match.